`riz angle` handles negative angles badly. By default a minus on input negates the whole angle, but the dms and packed output uses the library's floored form. Twelve seconds below zero prints as "-1° 59' 48.00\"", and that line does not read back to the same angle. The split lines drop the sign of any angle between -1 and 0 units, which is the usual size of a misclosure. I want negative angles to print the way people write them and to read back with the matching `--from`, with floored text available only on request through `--floored`.

A few smaller gaps should close at the same time:
- There is no way to print plain radians or decimal degrees.
- `--from gon` rejects gon text that carries its units.
- Infinite and NaN inputs are accepted.
- A failed read gives no hint about which `--from` would have worked.

Today `readAngle` sends the three text forms straight to `fbAngleFromText`, passing `o.floored` along, so `--floored` affects only reading. `render` prints dms and packed with `fvRadFok(rad, ...)` and gon with `fvRad400`, always in the library's own convention. `split` calls `fAngle_radian2fok_perc_mp`, and there only fok carries a sign. An angle of -12 seconds therefore splits to 0, 0, 12 with nothing negative left. The round trip is broken: without `--floored`, a leading minus on reading negates the whole angle, while the dms and packed printing floors the degrees. The output a user copies back in does not mean what was printed.

I'll make the default consistent in both directions, with the minus in front of the whole angle. The formatters already do their job for positive input, so I'll print the magnitude and put the sign in front rather than rewrite any formatting. A small helper, `signed_`, takes a print function, formats `fabs(rad)`, and adds "-" only when the text differs from the printed zero. That way an angle that rounds to nothing shows no minus. I'll apply it to dms, packed, gon text and gon decimal. When `--floored` is set, dms and packed keep the library's floored text, so the flag now governs printing as well as reading. Both the help text and a footer need to say this plainly with the twelve-second example.

For the split, I won't change `fAngle_radian2fok_perc_mp`, because other callers depend on its behaviour. I'll add a sibling member, `fAngle_radian2sign_fok_perc_mp`, that splits the magnitude and returns the sign separately. It reports sign 1 when every part rounds to 0, and it raises the same overflow error.

The new outputs are `--rad` and `--deg` (via `fRadFok`). Each joins the forms count, and each appears as a labelled line after the split lines when the output shows every form. Their text comes from `decimal`. Without `--decimals` it uses `std::to_chars`, which gives the shortest text that reads back exactly. With `--decimals`, limited to 0–15, it uses `fPrintDouble`, and a result made only of minus, zeros and separators loses its minus, so "-0.000" becomes "0.000".

On reading, I'll factor the text path into `readAngleText` and move it out of the anonymous namespace, with a declaration in the header so other commands can read angle text the same way. Its error message will now name which form failed. For numbers, a non-finite value counts as unreadable. If `--from gon` fails as a number, the input is retried as gon text. If it still fails, I'll probe with `fbAngleFromText` using `eatDms`, then `eatGon`, and add a hint naming the `--from` value that would read it.

Tests should pin these cases:
- -12 seconds prints "-0° 00' 12.00\"".
- That text reads back with `--from dms` to the same angle.
- With `--floored`, the same angle prints as "-1° 59' 48.00\"".
- -1e-12 prints with no minus.
- The split lines keep the sign for -0.001.
- `--rad` and `--deg` round-trip without `--decimals`, and with it they never show "-0.00".
- `--from gon 100g` reads.
- `inf` is rejected.
- A failed read gives the correct hint.

The library test already covers the signed split, including that -571.92 overflows while -571.9 does not.